Split jobs write each part as its own work file, and today there is nowhere private to put those parts apart from the final output's name. The parts should live in a folder inside the job's private output folder, so they can never collide with or be mistaken for the output, and they should go away along with that folder.

Right now PrivateOutputFolder gives a converter a private place to write and a commit step that settles the output's final name. It has no way to hand out a nested folder, and the cleanup routine, removePrivateFolder, unlinks plain entries. For an entry that is a directory it tries a single AT_REMOVEDIR, which fails on a non-empty folder. Now that a job can be cut into parts that run side by side, those part files need a home that commit's naming can never touch.

I'll add a subfolder(name) method. It calls mkdirat on the held folder descriptor with mode 0700 and treats EEXIST as fine, so asking twice is harmless. It returns path_ plus the name and a trailing "/", and throws Error with systemText(errno) when the folder can't be made. On the cleanup side, a failed unlink should empty that inner folder before removing it, opening it with O_NOFOLLOW so links aren't followed. This only goes one level deep, because writers create nothing deeper. I need sys/stat.h for mkdirat. A test should check that calling it twice works, that the returned path ends in "/", and that tearing down the private folder also removes a subfolder that still has files in it.